When two `index` runs start at the same moment on an index file that doesn't exist yet, one of them can fail right away with a "database is locked" error instead of waiting its turn. Both runs should succeed, with one waiting for the other, and between them each recording should be read exactly once, with nothing dropped or failed. This matters because parallel or overlapping indexing (cron, multiple terminals) should be safe on a fresh index.

Right now `ArchiveIndex::OpenSqlite` opens the database, checks `Version()`, and then runs `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON` in a single chain. If any of them fails, it returns false. On a new file, the switch to WAL has to be made by whichever run gets there first. SQLite answers "busy" immediately, without waiting, to a second connection that asks for it while the other has the file open. So the second run gives up, and the error text comes through `error_` as something containing "locked". My fix is to retry only the WAL pragma, sleeping 20 ms between tries, as long as the error mentions "locked" and no more than 30 seconds have passed. Any other error still returns false at once. I'd rather not depend on a busy timeout, because this particular case doesn't wait on it. The two other pragmas keep running afterwards, as before. This needs `QElapsedTimer` and `QThread`.

The CLI test should pin this down by deleting the db along with its `-wal` and `-shm` files, then starting two `index` runs at once with different `--jobs` values. It repeats this a few rounds, since the race is timing-dependent. Each run must exit 0 and print the summary line "6 recordings: N read, M unchanged, 0 dropped, 0 failed", optionally followed by ", K left to other indexers". The `read` counts from the two runs must add up to 6. Finally, `events` read from the db must match `events` read straight from the day folder.